Starting the program takes noticeably longer than it should. This is because libcurl is linked in and loaded along with the executable. Loading it pulls in two TLS stacks and a directory client, and their load-time set-up adds about 10 ms before the window appears. Most runs never download anything, so every run pays a cost that only the update path needs. The program should load quickly without that cost and only pay for libcurl when a fetch actually happens. If the library cannot be found or used, downloads should fail with a readable reason instead of aborting the process.

Right now this file calls libcurl directly. That means the dynamic linker maps libcurl and runs its initialisers when the process starts. The only lazy part is `ensure_curl`, which runs `curl_global_init` once through a `std::call_once` and calls `std::abort` if that fails. `split_url`, `announced_length` and `http_get` all use the `curl_*` symbols directly, and `fetch_url_allowed` uses them through `split_url`. Deferring `curl_global_init` is not enough, because the expensive part is the loading itself, not the init call. So I plan to stop linking libcurl and open it at runtime with `dlopen` the first time a fetch needs it.

My first thought was to wrap each call site in its own check, but that scatters `dlsym` lookups everywhere. Instead I will build one struct of function pointers, typed with `decltype(&::curl_...)` so the signatures come from the header and cannot drift. It covers the twelve functions this file uses: global_init, easy_init, easy_cleanup, easy_setopt, easy_perform, easy_getinfo, easy_strerror, url, url_cleanup, url_set, url_get and free. A small template `bind` fills each pointer. A function-local static holds the loaded table together with a failure string. C++ guarantees that static initialisation happens once and is thread-safe, which keeps the old guarantee that `curl_global_init` runs once, and the `once_flag` is no longer needed. The header still provides types and constants such as `CURLOPT_*`, `CURLE_OK`, `CURL_ERROR_SIZE` and `CURLUPART_*`, so those uses stay as they are. The unique_ptr deleter types can keep `decltype(&curl_url_cleanup)` because that only names a type.

I will not call `dlclose` ever. Transfers may be running on other threads, and libcurl keeps global state, so the library stays loaded for the rest of the process. I will use `RTLD_NOW` so missing symbols show up immediately, and `RTLD_LOCAL` so curl's TLS stacks do not leak into the global namespace. The library name comes from `ORVANE_CURL_LIBRARY`, a macro the build must define. That needs a matching build change, probably the versioned soname, and the link against libcurl has to be removed, or none of this saves anything. Nothing else in the program may reference curl symbols either, or the eager load comes back. That still needs a look.

There are three failure cases, and each becomes a message instead of an abort. `dlopen` can fail, in which case I append `dlerror()` if it returns something. A symbol can be missing. Or `global_init` can return something other than `CURLE_OK`. `http_get` returns the message as a `Failure`. `fetch_url_allowed` has no way to report an error, so without curl it returns false, which is the conservative answer. I will move its scheme and host check into a helper that takes the API table, so `http_get` does not look up the API twice. The check itself stays the same: https is allowed, and http is allowed only to 127.0.0.1 when loopback is permitted. `Transfer` gains an API pointer because `start` needs `announced_length`, and that now goes through the table.

`easy_setopt` is variadic, and a pointer obtained through `decltype` keeps the C variadic signature, so the long and pointer arguments pass exactly as before. The write callback is still passed as a plain function pointer.

For tests, the existing fetch behaviour should be unchanged against a loopback server: status errors, the max_bytes limit, and refusal of non-https addresses. I also want a test showing that a process that never fetches does not have libcurl mapped. One way is to check `dlopen` with `RTLD_NOLOAD` after startup. If the build lets me point `ORVANE_CURL_LIBRARY` at a missing name, I would also check that `http_get` returns the "could not be loaded" failure and that `fetch_url_allowed` returns false.